Listing a folder that holds many files spends too long ordering the names. Each name is turned into two freshly allocated byte strings, one folded and one exact, and the sort moves and compares those whole strings. The listing should come back faster in large folders, with exactly the same order as now: names compared without regard to case, and names equal that way ordered by their exact spelling. A test should prove that the order holds for large, awkward sets of names.

Today `trier` builds a `Cle` for every name that holds two `std::string`s, the folded bytes and the exact bytes, and sorts with `std::tie` on them. That costs two allocations per name, and every swap moves two strings. I plan to lay all the folded spellings in one reserved buffer. Each key then carries only an offset, a length, the index and a 64-bit head made from the first eight bytes. Most comparisons settle on the head and never touch the buffer. I prefer this to just reserving the existing strings, because the strings themselves are the cost. The exact spelling no longer needs its own bytes: ties on the folded form can probably be broken by comparing the names themselves, and that still needs a careful look in the comparator.

The head needs care. A short name's missing bytes are padded with zeros. Because no name holds a NUL, the padding orders a name before the longer names it begins, which matches memcmp with a length tiebreak. Names longer than eight bytes that share their start must fall through to the buffer. Names that differ only in case must fall through to the exact spelling. The ASCII path folds only A–Z, and the other path uses big-endian UTF-16 so its bytes sort as its code units do. The `<tuple>` include goes away.

The test has to reach exactly those cases. I generate several hundred names from a fixed seed, so the run repeats. Some start from nothing, some from a long shared prefix, and some from "ab". The letters mix case pairs, punctuation, and, in a second row, accented letters and the Kelvin sign, which folds to an ASCII letter. Names with outer spaces, a leading dot, or ".." are skipped. A `QSet` removes duplicates. The expected order is a plain sort on `toCaseFolded`, then on the exact string.